Parameterized test rows show up badly in GoogleTest output and in the CTest names built from them. Frame and failure cases have no readable printout, and reply rows print raw received text. That text can include control bytes, non-ASCII bytes, semicolons or backslashes, which break or garble test names. Each row should appear under its own description, with bytes a test name cannot hold written visibly.

Right now only ReplyCase has a PrintTo, and it writes the received string wrapped in quotes exactly as it is. FrameCase and FailureCase have no PrintTo at all, so GoogleTest probably falls back to its generic rendering of the struct, which tells a reader nothing useful. For reply rows the raw text goes straight into the displayed name. Anything under 0x20 or at 0x7F and above corrupts the display. A ';' probably splits a CTest list and '\' can start an unwanted escape. The quotes add clutter without helping.

I want one shared escaper that writes every such byte as \xHH and passes everything else through unchanged. I'll cast each char to unsigned char first so that high bytes don't turn negative. Frame and failure rows print their `what` field, and reply rows print `received`, all through the same escaper, so the rule lives in one place. The escaper formats with snprintf, so this header needs <cstdio>. A test should check that a received text containing a control byte, a ';' and a '\' prints as plain text with those bytes written as \xHH.